The arithmetic that decides when the next 70 Hz retrace tick is due sits inside WaitForRetraceTick, tangled with the X sync and the polling wait. Nothing can check it without a display. That matters because the clock has to tick on whether or not anyone waits, start cleanly from nothing, and skip ticks that were missed. This rule should be checkable in a plain unit test.

Today WaitForRetraceTick syncs with X and reads Now(). If next_tick_ns is 0 it seeds it with now. If the due tick is at or before now, it advances it by whole TICK_NS steps past now. Then it waits on the connection with ppoll, handling input, until that tick arrives. The stepping rule is pure arithmetic, but it only runs after XSync. So a test can only reach it through a live display and real time. The edge cases go unchecked: a fresh clock, a tick due exactly now, and several ticks missed while no one waited.

I'll pull the rule out into a function that takes the due tick and now and returns the next due tick. It keeps the same meaning: 0 means start now, and `<=` means a tick due exactly now moves on by a full TICK_NS. The wait loop stays as it is and just stores the result in next_tick_ns. The header needs the declaration and <cstdint>. A table test should pin down four cases: starting from 0, a future tick kept as is, a tick equal to now, and three missed ticks plus a nanosecond landing on the fourth.